Exporting a sensor configuration to a binary file does not always report failures honestly. If the file system accepts only part of the dump, for example because a file-size limit is hit, the export probably still counts as written and leaves a short file behind. Exporting from a camera that has not been opened should fail without touching the target path, so an earlier dump there keeps its content. Each of these cases should return -1 with one clear log line, for the DRO, QAPU and DRA cameras alike. Scripts and users rely on a success result meaning the whole dump was written.

The dump writer tests already cover a path that cannot be opened: `UnwritablePathIsRefused` expects the "Fail to write the sensor binary config file" line and no request reaching the board. Two failure modes have no test. One is a write that fails partway through, after the file is already open. The other is an export from a camera that was never opened. I suspect the export checks the open, or the stream state only at the start, so a refused later write can pass as success. Before writing the tests I need to check how the writer reports errors from each write and from the final flush or close. The order of the checks also needs a look: if the path is opened for writing before the camera's channel is checked, the earlier file is truncated even though the call fails.

To make a write fail partway through, I set a small file-size limit with `RLIMIT_FSIZE`, 100 bytes. Every write past that limit fails. A full-disk device would also fail writes, but it cannot live inside the test's temporary folder and tells me nothing about the size of what was left. The rlimit keeps the real path and lets me check that the file holds at most 100 bytes. There is one catch: by default, exceeding the limit raises `SIGXFSZ`, which kills the process. A daemon may well run with that signal ignored, so ignoring it also reflects real use, and the write then fails with an error instead. I wrap this in a small RAII class that saves and restores both the soft limit and the signal handler, and is non-copyable. The limit covers only the export call, so the test's own file reads and the log capture are not affected.

For that case the result must be -1 and the only log line must be "[ExportSensorConfig] Fail to write binary file.", with other lines filtered out by `WithoutLines`. The file may exist and be short, so I assert only its size bound, not that it is absent. I run the same check for DRO, QAPU and DRA, using the fixture's factories inside a `SCOPED_TRACE` loop. The three cameras probably share the writer, but each reaches it along its own path.

For closed cameras I build `KvDROCamera`, `KvQAPUCamera` and `KvDRACamera` directly from the USB or MIPI records, without opening them. I write "an earlier dump" to the target and clear the logs before each case. The export must then return -1 and leave the file's content unchanged.

The closed-camera log must be exactly "[ExportSensorConfig] " followed by the camera's `GetCameraInfo().productName` and " is not open: no channel to the board." Neither the XU mock nor the bus mock may record anything. That pins the refusal to the point before any board traffic and before the path is opened.

If the library does not yet check each write, or checks the channel only after opening the file, these tests will fail. The export code then has to change: the open-state check moves ahead of opening the file, and every write result, plus the close, is checked and reported with the new message. The headers needed are `<sys/resource.h>` and `<csignal>`.